Each benchmark program carries its own copy of the same setup code. The copies cover the elapsed-seconds helper, the main that defaults PLATFORM_HOST to "null" and runs Google Benchmark, CPU-clock reads, temp-folder handling and the program-folder lookup. The copies have started to drift; for example, only one main rejects unrecognized arguments. The benchmarks should share one common setup so they all behave the same and new benchmarks stay short.

This admission benchmark defines a file-local Seconds(start), which turns a steady_clock duration into seconds. Its main calls setenv("PLATFORM_HOST", "null", 0) without overwriting, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why it includes cstdlib. The patient-manager and bed-window benchmarks have the same main word for word. The review benchmark's copy also reports unrecognized arguments. Others repeat clock_gettime wrappers, mkdtemp-plus-remove_all temp folders, and the /proc/self/exe lookup for the bin folder. I'm moving all of this into a shared bench setup header and having each file use it. That is better than keeping per-file copies in sync by hand. For this file, SecondsSince replaces Seconds at the three timing points, and main becomes a one-line call to RunOnNullHost. The cstdlib include goes, because setenv no longer appears here.

The shared runner must keep the non-overwriting setenv, so that a PLATFORM_HOST the user sets still wins. I should probably fold in the ReportUnrecognizedArguments check so the review benchmark doesn't lose it. SecondsSince has to return the same double seconds from a steady_clock point, because the values feed SetIterationTime under UseManualTime. The header include for this file still needs a check. A quick run of each benchmark should give the same counters and the same errors on a patient-count mismatch.